Two test files each define their own copies of the helpers that push synthetic key presses and window-close events into SDL, and the copies have drifted apart. The show tests now need them as well. One shared definition is wanted so every test sends the same events.

This test file has its own pushKey and pushClose in an anonymous namespace. Its pushKey tolerates a null window by using window ID 0, sets event.key.state to pressed or released from the event type, and takes an optional modifier. The show test's copy has none of these: no state, no modifier, and it always dereferences the window. Two near-copies that disagree mean key events look different depending on which test sends them, and the show test is growing new cases such as music failures. So I'm moving the fuller version into a shared SyntheticInput.h in the win test directory and including it from both files. The show test reaches it through a relative path, while it includes the Ogg fixture by bare name.

Both helpers use ASSERT_EQ, which needs a void return, so they stay void. The header also needs SDL and gtest includes of its own, and the definitions should be inline or otherwise guarded so the two translation units don't clash at link time.

The existing tests are the check. Escape-key and close handling should behave the same in both suites, including callers that rely on the modifier default or pass a null window.